Tests have no way to simulate the media library refusing a record query. The fake queryRecord always reports success, so the case where the device refuses a query cannot be tested. That case matters because a refused query must not leave a stale pending entry behind for the next query of the same node. Tests need to be able to choose the refusal code.

In FakeMedia, the queryRecord entry point records the query under the mutex and then always returns 0. StrevoManager::queryRecord is gaining a path for a nonzero code: no reply will come, so it erases the records_ entry for that login/channel key. The new record tests also cover refused queries and one query in flight per node. Neither can be exercised while the fake only ever succeeds.

I am adding an int queryRecordCode field, defaulting to 0, and returning it from the fake. A per-test field fits the style of the existing deviceInfo and latch hooks better than a callback would. The query is still pushed to queries either way, so tests can assert it was attempted even when refused. reset() has to set the code back to 0 so one test's refusal does not leak into the next. A test should set a nonzero code, check that it propagates, and then check that a later query of the same node succeeds and is answered.